A partial factor that a check divides by must be refused at 0, or the check's ratio becomes +infinity and passes. The refusal should hold even when the factor's default is set to 0, because a 0 default is what lets other factors, such as load factors, be 0. Every dividing factor should be refused, not just some, and no analysis result should be recorded for the panel. The edge test should cover every such factor and the zero-default case.

Today the BS 8006 analysis keeps its own list of dividing factors (kDivisorFactors) and checks each value with a bare finite-and-positive test. The edge test in this file walks a separate hand-written list of six terms. Those six are a subset of the fifteen the analysis checks, so the test can quietly fall behind the analysis, and it never sets a factor's default to 0. The rule for whether a criterion may be 0 probably depends on its default value, so the test does not cover the case where a dividing factor's default lets 0 through.

The list of dividing factors is moving into the input-ranges catalogue, exposed as DividingFactors() beside a "criteria.dividingfactor" row. The analysis will refuse through that row. The test should iterate that same list rather than keep a copy, so one list drives both the check and its test. It also needs the input-ranges header and string_view.

In the test, I look up each factor once, assert it exists, and save both its test value and its default before the loop over 0, -1 and NaN. For the 0 case I set the default to 0, to prove a zero default does not open the door. For -1 and NaN I keep the standard default. After each try I restore both the test value and the default, so later iterations and later terms see a clean wall. The test still requires the Design Criteria wording in the refusal and an unchanged result count.